When a document opens, its saved annotations are never loaded from the store: the step that should bring in the annotation manager, the per-page lists and the annotation list does nothing. Opening should load them, so annotations show again and the site request after download has a manager to ask through. A local file's collection record should match only that exact file, even when another folder holds a file of the same name.

Today both setupDataBase and setupDataBaseWithType call loadAnnotationStorePlaceholder, which is an empty function. Nothing fills the annotation manager or the per-page and whole-document annotation lists when a document opens. The download path now asks the site for missing annotations through MuPostilParserTool::pxm_sectionsWithManager(manager, {}), so it needs that manager to exist. I will drop the placeholder and call loadAnnotationStore at the same two places. In setupDataBase it runs before makeDocumentFolder and in setupDataBaseWithType after it, and I keep that order. Whether loading depends on the folder existing still needs a look.

The local collection lookup also needs work. It fetches every local collection record whose name matches the key and then keeps only those whose fileRealPath equals filePath, using openrecords::sameFile. I will ask the store directly for local records with this path, through searchLocalCollectionModelsWithFilePath with the second argument left as std::nullopt. The filtering then happens in the query instead of in a loop over records found by name. sameFile then has no callers, so it goes from the openrecords header and source. Tests should check two things. First, two same-named files in different folders each get their own collection record, and a record with no real path never matches. Second, opening a document that already has stored annotations fills the lists.